The time-out range limits used when a script's first_char_ms and inter_char_ms are read are defined in the tool's own header. The console dialog keeps separate copies of the same numbers. The two should come from one shared place, so script validation and the console cannot drift apart.

Right now ReadTimeouts checks first_char_ms against FIRST_CHAR_MIN/FIRST_CHAR_MAX and inter_char_ms against INTER_CHAR_MIN/INTER_CHAR_MAX. Those four constants live in the tool's shared header (1–50000 and 10–10000). The console's DoDataExchange hard-codes the same bounds as literals on IDC_FIRST_CHAR and IDC_INTER_CHAR. I'm moving the limits into protocol/Limits.h, which the header now includes, under names that carry the unit: FIRST_CHAR_MIN_MS, FIRST_CHAR_MAX_MS, INTER_CHAR_MIN_MS and INTER_CHAR_MAX_MS. Both sides can then refer to a single definition.

In this file the only change is to point ReadTimeouts at the new names. The firstSet/interSet behaviour stays as it is: the flag is set only when the key is present and r.Int accepts the value. I still need to check that Limits.h keeps the old numeric values. I also need to check that the dialog's Exchange bindings probably use these constants instead of literals. A test should cover the boundaries of both fields: each minimum and maximum is accepted, and one below the minimum or one above the maximum is rejected with the flag left unset.